The Helios controller keeps its own private frame hand-off. It queues frames, handles dark requests, tracks the scan rate and detects when nobody is feeding the DAC. That last check depends on a feed timeout in HeliosTiming. Tests have to shorten the timeout to run in reasonable time. With the short value, a busy machine can drop a frame before it is ever sent, so the tests loop writing frames until one lands. I want Helios to use the common frame hand-off instead. A player that stops feeding should still be noticed and the DAC stopped, without a timeout anyone has to tune. Tests should pass after writing a single frame.

Right now `Write` does most of the work on the caller's thread. It treats two-byte control messages as a scan rate update. It converts the records with the current colour levels and calls `GoDark` when no point is lit. Otherwise it fits a `HeliosFrame`, stamps `lastFrameAt_`, puts the frame in `next_` under `mutex_`, notifies `changed_` and sleeps for the pass time. The worker then decides whether a waiting frame is stale, or the playing one is unfed. Both checks compare elapsed time against `timing_.feedTimeout` plus a pass time. `passTime_` does double duty as "something is playing", with zero meaning dark.

The problem is that one configurable timeout controls two different things. It decides when a waiting frame is too old to send, and when the DAC has gone unfed. Tests shrink it to 150ms, and then a frame that waits too long on a loaded machine is silently discarded. That is why the "every way of going dark" test loops writes until the DAC sees a frame. Meanwhile the conversion, the dark detection and the locking are generic and have nothing to do with Helios.

I'll move that generic part into a frame mailbox built from the settings and `kTwelveBitRange`. The controller keeps only what is specific to the DAC: opening, status polling, the transfer and the stop command. `Write` becomes a `Put` that returns an optional pass time. The caller sleeps for that time only while the DAC is reachable, and the call returns false on bad input. The control-message and all-dark paths probably now live inside `Put`. I need to check that a two-byte message still returns a result so `Write` reports true while reachable. I also need to check that an all-unlit frame still raises a dark request.

The worker owns two optionals. `waiting_` holds a frame the DAC has not taken yet. `playing_` holds the frame last sent and replaces `passTime_` as the "lit" flag. Each loop first takes a dark request, which clears `waiting_` and stops. Next it pulls the newest frame and drops `waiting_` if the mailbox says it is unfed. If nothing is waiting and `playing_` is unfed, the worker stops. Otherwise it waits on the mailbox with a deadline. When idle, the deadline is a fixed 250ms check interval, so this becomes a polling cadence rather than a tunable timeout. `feedTimeout` leaves `HeliosTiming`. The mailbox's `Wait` returning true signals a dark request, which `WaitUntilReady` turns into `kInterrupted`.

A few edge cases need care. `SendFrame` takes any newer frame right before sending, so the DAC gets the latest frame and not one queued before a long status poll. `FitHeliosFrame` now runs on the worker thread using the frame's own `pointRate`, so a scan rate change applies to the frame it arrived with. `Stop` sends the stop command only when something is playing, and `Lose` clears `playing_`. That means a lost DAC does not get a second stop later, and a dark request while already dark costs nothing. `Lose` still sends a stop first, in case only the transfer failed.

The header drops the mutex, condition variable and the atomics `pointRate_` and `lastFrameAt_`, and adds the mailbox include. The test rig no longer takes a feed timeout and builds `HeliosTiming{1ms, 20ms}`. The going-dark test should write one frame and require that the DAC receives it. It should then require that every way of going dark, including nobody feeding it and destruction, ends with a stop after the frame. The wait bound is loosened to 3s to cover the mailbox's own unfed rule plus the 250ms check.